When another driver or program holds a parallel port, writing to it waits up to five seconds, and during that wait every other ppdev user on the machine stalls, including the holder, which then can't finish and release the port. The write also fails to get through when SIGALRM is blocked in the calling process, and it discards any interval timer the caller had set. Waiting for a held port should not freeze other ppdev users or depend on the caller's signal setup. A port that stays held should still be reported clearly, with its holder.

Today write_parport opens /dev/parportN and calls claim, which installs a SIGALRM handler without SA_RESTART, arms ITIMER_REAL for claim_seconds with a one-second repeat, and issues PPCLAIM. While another device holds the port, PPCLAIM sleeps. My understanding is that it sleeps holding the lock every ppdev request shares. So for up to claim_seconds nobody else can use ppdev. If the holder is itself a ppdev user, it can't write or release the port until our timer fires, and the wait defeats itself. An EINTR then surfaces and explain_parport reports the port as held.

The fix is to stop sleeping inside PPCLAIM while the port is visibly busy. The holder can already be read from devices/active under the parport proc directory; explain_parport uses read_parport_file for that. Polling that file does not take ppdev's lock. So I want a loop that reads it every retry_ms (20 ms) until it says "none" or a monotonic deadline claim_seconds away passes. Only then do I claim. A holder can still slip in between the look and the claim, so the claim keeps a timer, but a short one: retry_ms for both the first shot and the interval. That way a lost race keeps the lock for about 20 ms, not seconds. Simply shortening the existing timer is not enough, because every retry would still go through PPCLAIM and the lock, starving the holder.

A claim cut short leaves the device queued as a waiter, and I expect the kernel would hand it the port later. So I won't reuse the descriptor. Each try closes the fd and sleeps retry_interval, which gives the holder a window through the lock, then opens the device anew before looking again. open_claimed wraps this: it returns the claimed descriptor, or -1 with errno. A failed open returns immediately with open's errno. When the wait runs out, or an EINTR comes with the deadline passed, it maps to EBUSY. Any other claim error is passed through. write_parport then shrinks to one call, and explain_parport must switch its "held by … not free within claim_seconds" branch from EINTR to EBUSY. Any other caller that tests for EINTR from these paths still needs a look.

claim itself must not depend on what the process inherited. If SIGALRM is blocked, the timer never ends PPCLAIM and we are back to an unbounded hold. So I unblock it for the claim, but only after installing the handler, so a pending alarm can't kill the process. Afterwards I stop our timer, restore the mask, restore the previous action, and rearm whatever timer the caller had, using setitimer's old-value output. errno is saved across that cleanup.

Edge cases: if devices/active can't be read, I treat the port as free rather than spin. The claim's timer and the deadline still bound the wait. Deadlines use CLOCK_MONOTONIC, so clock changes don't stretch or cut them. The comparison counts equality as passed. The loop checks the deadline both while polling and after each interrupted claim, so it terminates even if the port flaps between free and held.

Tests should hold a port from a second ppdev process and confirm it can keep writing and then release while we wait, and that our write then succeeds. If the port is held past claim_seconds, we should get EBUSY and the holder's name in the message. With SIGALRM blocked beforehand, the write must still finish or time out. A caller's armed interval timer, signal handler and mask must come back unchanged.